The address lookup over the web only speaks plain HTTP/1.0 over the telnet line, so pages served over https, or with LF-only line ends, never yield the telnet address. The lookup should fetch such pages and report why a fetch failed. The fetched page should still appear in the session log, line by line, as the host's text does.

Today TDialogue::WebLookup points the TCP line at the web host, sends a hand-written GET and Host header, and waits in the line source for "</HTML>" or "telnet://". That cannot work for https, and a failure gives no reason. I am moving the fetch behind ILineControl as a call that returns a whole TWebPage (ok, body, error). The dialogue then encodes the URL with the right scheme and looks for the address in the body. In the work thread the call wraps FetchWebPage and passes Stopping() as the stop test, so a terminating thread does not hang on a slow server.

Before, the page arrived through the line source and so probably reached the session log like host lines. Going around the line loses that. So when the page is ok and owner_.log_ is open, I split the body on CR or LF and write each non-empty piece. Skipping empty pieces keeps CRLF from making blank lines, though real blank lines drop too. A failed page logs nothing. TNoLine and the test control need the method too. Dialogue tests should pin the fetched URL, the statuses, and the telnet target.